Keyboard input is polled once per frame, so a tap shorter than a frame is lost, held J toggles camera flight every frame, and sticky keys make released keys look held at the next poll. Each press should count once, releases should stay released, and a quick Escape tap should still close the window.

Today main turns on GLFW_STICKY_KEYS so a brief Escape tap survives until the next poll. Controls::update reads every key through glfwGetKey, which means a held J flips cameraFlight on each update. The sticky mode also leaves a key reporting pressed after it was released, until someone polls it. Polling state can't tell "pressed twice" from "held", and sticky keys only fix half the problem. So I'm recording key events from a key callback that runs during glfwPollEvents. The record counts presses, tracks which keys are active, and is reset with endUpdate each update. The callback ignores auto-repeat. Escape closes the window directly on press, so even a tap no update ever sees still ends the run.

In main, I replace the sticky-keys call with recordKeys(window). I'm not sure whether anything else reads Escape by polling and still needs a look. A window reusing a destroyed window's address has to start with a fresh record. Tests should pin down that J gives one toggle per press, that two presses between updates cancel out, and that a tap between polls still registers.